When the network link screen opens again, its address field still holds the address played last, and the field already has the keyboard focus. But that kept text is not selected, so anything typed at once is added to the end of the old address. Pressing Return then sends a broken address. The screen should open with the kept address selected, so that typing straight away replaces it. This matters because typing an address and pressing Return right away is the intended quick path. A test should confirm the behaviour and capture a screenshot of it.

Today `NetworkLinkController::viewWillAppear` builds its structure and then calls `urlField_->becomeFirstResponder()` so an address can be typed at once. The field keeps whatever address was played last, and nothing selects that text when focus arrives. The caret probably sits at the end, so keystrokes extend the old address instead of replacing it. The fix is to call `selectAll()` on the field's line edit right after it becomes first responder, in the same place. Typing then overwrites the selection. The user can still press an arrow key to edit the kept address instead.

I could clear the field on appear, but then the kept address, which is useful to edit or replay, would be lost. I could try to select on focus-in inside the field widget itself, but that would change behaviour wherever the field is used. Selecting in `viewWillAppear` keeps the change to this screen and to the moment it opens. When the field is empty, `selectAll` does nothing harmful. Order matters a little. I select after taking focus, so that whatever focus handling does, it does not drop the selection. I still need to check that this holds on the platform.

The test should follow the real flow twice. It opens the screen, waits until the line edit is the application's focus widget, types an address, and presses Return. Then it waits for the screen to disappear, checks that the history lists the played addresses newest first, and leaves the player with Escape. It needs two distinct playable addresses, so it copies the existing clip to a second file in the temporary media directory if that file is not there yet. Both come from a local `PlaybackHttpServer`. Typing the second address into a field that still held the first is the real check. If the text were appended, the history comparison would fail, because the played address would be the two joined together.

Finally it opens the screen a third time. It checks that the line edit has focus and that its `selectedText` equals the last address played, then writes a phone and tablet screenshot named "NetworkLink-kept". History writes and leaving the player may be slow, so those waits get a longer timeout of 20000.